The same "time left until a deadline" arithmetic is hand-rolled on `steady_clock` in several places: the mail send attempt, the SMTP connection's waits, socket polling and the command runner. Each copy rounds and checks expiry a little differently. All of them should share one consistent notion of a deadline, so that timeouts agree everywhere.

Right now EMail::Send computes its attempt deadline as a raw steady_clock time point, hands it to client.SetAttemptDeadline, and after a failure compares now() against it to decide whether to throw EIdAttemptTimeout. The connection takes that as an optional time point and computes milliseconds left, rounded up and clamped to at least 1. The socket poll wrapper does its own rounding, and the command runner has yet another MillisecondsLeft. Since SetAttemptDeadline now takes the shared deadline type, Send has to build one with After(AttemptLimit) and ask Passed() instead of doing the comparison itself. The rule that a failure at or past the deadline is reported as the attempt timeout stays the same.

Putting this in one type is better than adding more helpers inside the connection. The command runner and the orphan sweep need the same thing, and an unset deadline can just mean "no limit" instead of relying on std::optional. I still need to check that Passed() keeps the "now >= deadline" meaning, so the catch branch classifies failures right at the boundary the same way as before. A test should force a failure exactly at the limit and expect EIdAttemptTimeout, and a failure before the limit should be rethrown unchanged.